Tagging many files into a few folders flushes the folder to disk after every single save, which makes large batches slow. A batch run should flush each folder it writes into only once, before it reports success. A lone save should still flush its own folder, as it does today.

Today WriteOver opens FFolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and ignores the case where the open fails. That is a copy of the file-local SyncFolder that Replace calls after its rename. I am moving the folder sync into a shared header together with the new batch of pending folders, so I drop the local helper and have WriteOver call the shared SyncFolder. I expect it to keep the same ignore-on-failure behaviour, but I still need to check that.

WriteOver must not hand its folder to the batch. The backup's name has to be durable before the target is overwritten, so that flush happens right away. Replace is different: its folder flush only has to land before the caller reports success. So Replace adds FFolder to FOptions.FolderSyncs when a batch is set, and flushes the folder itself when it is null.

TSaveOptions gains that pointer, with null as the default. RunEmbed builds one batch per call. I still need to check that RunEmbed calls Sync on the batch before it returns success.

A test should save several files into two folders, with one name written twice. It should check that Pending holds each folder exactly once, that the file contents are correct, and that Sync leaves Pending empty.